When a new game starts, the match-three interface is destroyed and rebuilt. The match-three state keeps pointing at the old "game_goals" object from the first interface. So when the player next enters the match-three room, the goals panel is not shown, and hiding it on leaving does nothing. After a rebuild the goals panel should appear, show its counts, and hide again, whether or not the state was reset.

Right now the state stores the interface's "game_goals" object as a raw cObject* in mGameGoals. It is presumably filled in once when the GUI is loaded. When a new game destroys controller->mGuiRoot and loads interface.xml again, that pointer dangles. Entering the room then touches a dead object or skips showing the panel. Running LoadGui again after Reset may not help, and a rebuild without any reset leaves nothing that would refresh the pointer. So I'll hold the goals weakly with a cObjectHandle. A private GameGoals() accessor looks "game_goals" up again whenever the held handle has gone empty, and returns null if there is none. I prefer this to re-fetching in every entry point, because it covers both the reset path and the bare rebuild. Every place that currently uses mGameGoals directly probably needs to go through GameGoals() and tolerate null.

The test should enter and leave the room, destroy and reload the interface, reset, call LoadGui, and enter again. It should then check that the panel is visible, that its first child's "count" reads "0/3", and that leaving hides it. A second rebuild without a reset must still make the found goals visible.